beginGradientFill does not behave like the Flash Player when its arrays are short, sparse or hold odd values. Empty arrays currently leave no fill, when the player fills solid black. A missing alpha counts as opaque. A colour string gets converted to a number. Ratios outside 0 to 255 are clamped, when the player refuses the fill entirely. Ratios that go backwards are kept as given. Movies that build gradients from loosely filled arrays therefore draw differently here than in the player. Gradient fills should follow the player's rules for reading stops, so that these movies render the same way.

Right now gradientFill takes the stop count as the minimum of the three array lengths and the stop cap, which is 8 or 15 from SWF 8. When that count is zero or less it returns nullopt, so no fill begins. For each stop it reads colors[i], alphas[i] and ratios[i] independently and converts each with toNumber. Colours go through toUint32, so a string like "255" becomes blue. An alpha that is NaN, such as undefined, counts as 100. Alpha and ratio are clamped into range, NaN becomes 0, and ratios are used in whatever order they arrive.

The player works differently. It looks like it reads colour, alpha and ratio one after another into a single slot, and it only overwrites that slot when the array really has the element. If the element is past the array's length or is a hole, the previous value stays. So an object like {length: 2} used as alphas reuses the colour's number as the alpha, and 0x40 turns into 64 %. When ratios is such an object, it reuses the alpha. The colour comes first in the chain, so for the colour the fallback is undefined. The rule is the same in every case, so I model it with one Value v, declared per stop, and a read lambda. The lambda assigns v only when i < length(array) and vm.hasProperty(array, key) is true. I don't give each array its own default, because that could never reproduce these carry-overs. The stop count stays the minimum of the lengths, but the read lambda still checks length itself, and it reads length fresh each time instead of caching it.

The conversions change too. A colour counts only if v.isNumber(), and anything else gives black (rgb 0). An alpha that is not a number is now 0, and otherwise it is clamped to 0..100. A ratio that is NaN becomes 0 and is otherwise truncated. If it then falls outside 0..255, the whole call returns nullopt, so the fill does not begin, and nothing is clamped. After that I keep a running lastRatio that starts at 0 and raise each ratio to at least that value, which makes the records non-decreasing. Zero stops now return a fill whose colour is {0,0,0,255} and whose type is left at the FillStyle default. I'm assuming that default is solid. Returning early before the type is set keeps it that way. The type check and the matrix check come before all of this and I leave them alone. The comment above the function needs rewriting to describe these rules.

Edge cases are worth checking. The truncation runs before the range check, so 255.8 becomes 255 and is accepted, while -1 is rejected. An undefined alpha is a present element, so it is read, and toNumber turns it into NaN and then 0, which makes the stop transparent. A first ratio of 200 followed by 100 gives two stops at 200, so everything left of 200 shows the first colour.

The tests should render a linear box gradient and sample left, middle and right for each rule. That means plain arrays, alphas given as a length-only object, ratios given as a length-only object, a string colour, an undefined alpha, ratios of 256 and -1 that leave the background showing, a fractional ratio, a descending ratio, and empty arrays giving solid black.